The end-to-end tests find the emulator binary, the 68000 tools and the source tree through compile-definition macros such as CORVANE_EXE, each scattered across many test files. I want one shared, typed place for these build paths, so tests stop relying on bare preprocessor names and stay easy to maintain.

Right now this fixture builds its screenshot arguments and passes CORVANE_EXE straight to toolrun::Run. That macro presumably comes from the build system as a compile definition. The same pattern recurs in the window, library, font, neuro and GDB tests, and the GDB test also uses CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS and CORVANE_SOURCE_DIR. One of those uses relies on string-literal concatenation with CORVANE_SOURCE_DIR, which stops compiling once the value is a named constant. I'd rather have a single support header under tests/support that exposes named constants in a testpaths namespace, such as kCorvaneExe. Every file then includes that header instead of counting on the macro being defined.

In this file the change is just the include plus swapping the executable argument, and the arguments and assertions keep their current form. Elsewhere, the GDB source-dir concatenation needs std::string(...) wrapping, and the build probably still has to feed the header its values, which needs a look. The existing tests pinning exit code 0 and a readable screenshot are enough to show that the path still resolves.